When `corvane diagnostics` gets a stray argument or is run without `--compiler`, it prints a one-line complaint and exits with status 2. It does not show how the command should be called. The help listing for the command is also just a single crammed line. Bad invocations should print the full usage, in the same form the other subcommands use. Each command should also describe its purpose and its options properly, so that help output is consistent across the whole tool.

Right now `runDiagnostics` stops on an unexpected argument, or on a missing `--compiler`, by writing a single "corvane diagnostics: …" line to `err()` and returning 2. The command registers itself through `CORVANE_COMMAND` with one string that mixes the usage ("diagnostics --compiler PATH [FILE]") and a short description. Apart from its name and its run function, that string is the only thing the tool knows about the command. The other commands are moving to a structured registration: a name, a purpose, a usage, an options table and the run function. Usage errors then come from a shared `usageText(name)` instead of strings each command writes for itself. Diagnostics needs to join that. Otherwise its help and its error messages drift away from the rest.

I'll declare a `kOptions` array of `CommandOption` with one entry: `--compiler`, which takes PATH and carries a note that the compiler's name picks how the output is read. Then I'll register with designated initialisers. I'll also rename the positional argument from FILE to LOG, in the usage and in the file's header comment, so it doesn't read like a source file. Both error paths will append `usageText("diagnostics")` after the message and still return 2. `usageText` probably ends its text with a newline, since the index command writes it directly after a "\n"-terminated message. A test should check that a bad argument and a missing `--compiler` both exit with 2 and that the usage text appears on stderr.